Under Wine, the change journal can lose changes. Suppose a folder is moved inside the watched tree, then deleted at its new place, and a new folder is made right after. On ext4 the new folder often gets the freed inode number. Wine then treats it as the old folder, and changes made directly inside it are never reported. Later runs that trust the journal silently miss files. Runs should still hear of those changes and copy them, without falling back to a walk of everything.

Today, when the host looks like Wine (kMovesLeaveOldNames), the parser marks a watch Unreliable only for a rename's new name that isFolder confirms is a folder right now. If the tree's top cannot be found, it also counts as a folder. An entry that has already vanished counts as not a folder, and the comment says the move is heard of at its next name. That assumption fails in this sequence: a folder moves, its new place is deleted, and Wine's stale entry for it is later taken by a new folder that reuses the inode number. At that point the moved name is gone, so no Unreliable mark is made, the watches stay open, and the new folder's own changes are never reported.

My fix is to invert the check. A rename target counts as possibly a folder unless it is plainly a file now. Something already gone therefore also forces the next run to walk everything with new watches, which resets Wine's tables. I will rename the helper to isFile and have it return false when the top cannot be found. I also want to treat an old name that is not followed by a new name as a move out of the tree, tracked with a movedAway flag in parse. That needs a look at how the loop pairs old and new records. The cost is extra full walks where a file was renamed and then removed before we saw it, and the explanatory comment in the random-changes test should say so.

The test should build a/x and z, run, and move a/x to z/m. Then it deletes z/m, creates z/n at once, and runs until the new folder has been copied. After that it writes z/n/f. The final run must report no full-walk reason, copy exactly one file, and match a full walk.